The main window holds its list, letter picker, history, search history, notes, browser and menu components directly by value. That forces every file including the window header to pull in all their headers. Hold them so their headers are only needed where they are used, with no change in behaviour.

Today frmMain keeps CList, CEscolheLetra, CHistorico, CBuscasAnteriores, CNotas, CBrowser and frmMenu as direct members. Its header must therefore include all of them, and any edit to one of those classes probably rebuilds everything that includes the window. I want to hold each one through std::unique_ptr, as m_chrome, m_layout and the other helpers already are. The header can then forward-declare them, and each source file includes only the headers it dereferences. In this file the layout callbacks call m_browser->Tamanho and m_Notas->EhVisivel, so it needs CBrowser.h and CNotas.h.

Construction order now matters. m_browser has to exist before criaMenus, because the menus bind *m_browser. m_Notas takes m_dialogos. The layout lambdas only dereference m_browser and m_Notas when they are called, later than construction, so that is fine. dependenciasMenus becomes criaMenus. Call sites such as (cond ? *lista : *lista2) change to match. The test fixture dereferences each pointer to keep its references, so existing tests should still pass. That is the check: the same behaviour, and a header that builds without those includes.